The check for whether a serial line is held in exclusive mode exists only inside one test file. The relay tool's tests also need to ask whether a device is held, so that check should be shared from the test support header where the foreign-lock helper lives.

The test support header I am changing holds CerrojoAjeno. It stands in for a terminal program on a serial line: a child process that only waits, plus a lock file in the classic form. The only check for exclusive mode is a private Exclusivo function inside an anonymous namespace in the program-link test. That function opens the device with O_NONBLOCK and O_NOCTTY and asks TIOCGEXCL of the device itself, because root passes exclusive mode and a plain open would not show it. I am moving it into this header as an inline DispositivoExclusivo in quelvo::test, next to CerrojoAjeno, so the relay tool tests can use it too. It keeps the same open flags and the same ioctl.

A device that cannot be opened, or an ioctl that fails, still reads as not exclusive. The header now needs fcntl.h and sys/ioctl.h, and it already has unistd.h. The program-link test drops its local copy and those includes and calls test::DispositivoExclusivo instead. Its assertions stay as they are: the line is held while the program runs and is let go after a signal ends it.